Saving a sealed profile database is slower than it needs to be. Today the whole stored text is formatted (and scrambled, if Crypt is on) into memory first, and only then does sealing start. On a large database that leaves a second core idle while the first builds the text. When the text is not gzipped, a sealed save should overlap making the text with sealing it, and the file must still open to exactly the bytes an unsealed save writes. A text that comes out the wrong length must be refused, and a failure while making it must not leave work running behind.

Right now `saveDatabase` calls `formatDatabase(table_)` into a string, scrambles it in place when kCrypt is on, gzips it when kCompress is on, and then, with a seal key, hands the string to `sealInto`. `sealInto` splits it into chunks of 1 << kChunkLog2 bytes. Two workers seal the even and the odd chunks, and each writes its own chunk once the chunks before it are written. Sealing therefore overlaps writing, but it cannot start until formatting is done. On a multi-megabyte database the formatting is serial work that the second core could be hiding.

I want the text made straight into the buffer that gets sealed, with each chunk sealed as soon as its bytes are final. This only works when nothing has to run over the whole text first. Gzip does, so a compressed save still builds the text whole and goes through `sealInto`. An uncompressed sealed save instead lays the database out first, using `layoutDatabase` for the total length. It then writes it with `writeDatabase` into the room, reporting progress. Scrambling is per byte, so I can apply it to each newly reported range inside that callback before passing the count on.

In the seal code I'll pull the shared work out of `sealInto` into `sealChunks`. It takes a raw buffer, a length and an optional maker. Instead of a fixed even/odd split, workers take the next chunk in order through a counter, and a chunk may be sealed only once `madeUpTo` covers it. The making runs on the calling thread, so the other core seals while this one is still making. `sealInto` becomes the case with no maker. `SealKey` has to befriend `sealChunks` instead of `sealInto`. The new public `sealAsMade` goes next to it, with the `MadeSoFar` and `MakeInto` aliases declared in the header.

The edge cases are what worry me. A length of 0 still has one chunk, 1 byte gives a partial chunk, and an exact chunk and one past it hit the boundary arithmetic. The maker may report progress at points that fall mid-chunk, so gating must use whole chunks, with the last one at `length`. If the maker returns fewer bytes than promised, the last chunks must not be sealed from garbage. The sealed output must fail to open, and `sealAsMade` must return false. If the maker throws, I must wake and join the worker before the exception leaves, or the thread outlives the stack it points into.

Tests should pin all of this. A 30000-profile database over 3 MiB, saved once unsealed and then sealed, with Crypt both off and on, must open to the unsealed bytes. A direct `sealAsMade` test should cover lengths 0, 1, one chunk, chunk+1 and 3·chunk−5, with a maker reporting every 300007 bytes. A maker that stops short must return false and produce a file that opening refuses. A maker that throws after reporting chunk+1 bytes must let the exception out, with the test finishing cleanly.